In the timeline, a block's label is often cut short when the block is narrow. A note then loses its name, a chord its name, and a phrase reference the phrase's name. Today there is no way to read the full text short of zooming in or opening an editor. Hovering over a block should show a tool tip with its full text. For a note, that is the name (in the chord map's key-name display) plus its length and velocity. For a chord, the chord's name. For a phrase reference, the phrase's name. Empty areas should show nothing.

The timeline draws block labels inside the blocks, so short blocks clip them. The view already has a `hit()` helper that gives a row and a position. It also has `note_track`/`chord_track`/`refer_track` to classify a track, and the label code names notes through `MedtNoteNames` and chords through `MedtChordPress::name_at`. I want the tool tip to reuse exactly those namers. That way the tip text matches the drawn label and follows the chord map's key-name mode, rather than using some separate formatting.

I'll put a public, const `tip_at(QPoint)` on the view. A test can then ask for the text directly instead of faking a hover. `viewportEvent` catches `QEvent::ToolTip`: with a tip it calls `QToolTip::showText`, and with none it hides any tip and ignores the event. It returns true in both cases. The viewport is the right place because `help->pos()` is then in viewport coordinates, which is what `hit()` takes.

Note and phrase blocks sit in maps keyed by start position. I find the block with `upper_bound` and step back one. I return empty if there is no earlier block, or if the block ends at or before the hovered position (`start + m_Length <= pos`). That covers gaps. The tip is also empty when there is no row, when the position is negative, when the track is hidden, or when there is no editor. A phrase ID that `find` can't resolve gives no tip rather than a crash.

For the test, I'll scroll to the melody's first pitched note and check its tip under both major-key and letter naming. The first letter should change to match the naming mode. The octave, length and velocity parts should stay the same, and the driver should report no faults.